A provider library that throws or crashes inside its Initialize or CleanUp entry can take the whole host down, because only Execute calls are protected today. If one provider misbehaves while starting or stopping, the host should report the failure and name the call, treat the call as failed, and carry on loading or unloading the other providers. The stub provider used in tests also needs to be able to fault in those entries so this can be tested.

The stub provider's Answer checks STUB_PROVIDER_THROW and STUB_PROVIDER_CRASH only for presence. It faults only when the entry name contains "Execute", so the test library has no way to misbehave in Initialize or CleanUp. I am making the host's CallWithEmptyCommand guard those entries. To test that, the stub needs a way to aim its faults at them. I am letting the variable's value name the entry and matching it as a substring of the entry name, so "Initialize" hits both names of that entry. I keep "1" meaning the Execute entries, because existing tests probably set the variables to "1" and expect that behaviour. Adding separate variables per entry would multiply the switches, and a value that names the entry reads better in a test. An empty value would match every entry through strstr. That is an edge I accept, since nothing should set it that way.

On the host side, CallWithEmptyCommand wraps the call in platform::GuardedCall. It catches anything that escapes, reports it through ReportOutsideException with the entry name, and returns 0. It now takes an entryName, so the callers in the classifier and in the provider loading and release paths must pass "Initialize" or "CleanUp". The test crashes Initialize and throws in CleanUp. It checks that the scanner's status still reads 1, that loading and unloading finish, and that stderr names both calls.